Each brush class converts colours to and from the brush record's red, green and blue bytes on its own. The truncating ×255 conversion and the byte/255 read-back are copied into every brush, and some files keep a private copy of the helper. This duplication can drift. Every brush should share one conversion, and recorded strokes must replay with exactly the same colours as before.

In the rainbow brush, randomBrushColor and randomColor each write three bytes into m_brushData through a file-local channelByte helper. That helper multiplies by 255.0 and truncates through unsigned to uint8_t. setBrush then rebuilds a stroke colour by dividing each byte by 255.0 and uses alpha 1.0f. The neon brush has an identical private channelByte. The pen, sketchy, shape and pattern brushes write the same expression inline. Any one of these copies could change alone, for example to rounding instead of truncation, and then its saved records would no longer match the others. The base class is the natural place for both directions of the conversion. I'll give it a static byte conversion, a way to read the record's colour back with a caller-supplied alpha, and a setter that stores only red, green and blue.

Alpha is left out of the setter on purpose. Rainbow, pen and neon set alpha to 1, neon's setColor sets 255, and others derive it from the colour or clamp it, so each brush keeps assigning alpha itself. The rainbow brush's stroke keeps alpha 1.0f. A test should pin the byte values for known inputs, such as 1.0 giving 255 and 0.5 giving 127 by truncation. It should also check that recordColor round-trips those bytes unchanged.